The Play Device dialog cannot be opened from the main screen: it has no button and takes no part in the dialog system, even though the frequency readout already has a place for it. Users should be able to open it, pick an output device, and see the rate control follow the current mix rate. The device choices offered there must match the startup device checks.

Right now DeviceAvailable lives as a file-local helper in this startup file. It checks SbConfig: SbPresent for Sound Blaster and the SB Plus LPT DAC, DspMajor >= 2 for SB 2, HasProMixer for Pro, and Dsp16Bit for the SB16 modes. Every other device counts as available. The comment on it already says the Play Device list offers the same choice. The dialog now has to ask the same question. I don't want a second copy of the switch that could drift, so I'm moving the helper into engine/device_availability. This file includes that header and no longer needs sound_blaster_config.h directly. SelectStartDevice should keep calling it with unchanged behavior.

The dialog itself gets a row in the Dialogs table (Draw/Remove/Handle) and a DispatchTable entry that maps PlayDeviceButton to OpenPlayDevice. Both array sizes go up by one. When the dialog is active, UpdateFrequencyReadout also drives FollowRateWithSlider(rate) so the slider tracks the rate. Tests should pin the availability results for each SbConfig combination, especially DSP version 1 against SB2 and a missing Pro mixer, and check that the default case stays true.